The adapter test in UtilTableTest, AdaptersAndVirtualCharacteristics, checks wireless MAC and adapter classification, virtual adapter detection and physical MAC lookup with one assertion per call. When something regresses, this gives a scattered run of failures and hides how the results relate, such as whether the burned-in address, the wlan fallback and the currently connected real MAC agree. I want these checks grouped so that related facts are asserted together, and the MAC lookups compared as one combined expectation. Coverage must stay the same, and a failure should show every resolved address at once.

The test runs against a fake adapter table. Right now it checks IsWirelessMACAddress("10:20:30:40:50:60"), IsWirelessMACAddress("00-1A-2B-3C-4D-5E"), IsWirelessAdapter("wlan0") and IsWirelessAdapter("eth0") with four separate EXPECT lines. It checks IsVirtualAdapter for "br0" and "tun0" with two more. The physical MAC section reuses one string, mac, for eth0, wlan0, tun0 and GetCurrConnRealMac. After each call but the tun0 one comes an EXPECT_EQ, with stream messages explaining the burned-in address versus the current address fallback.

Reusing mac causes a real problem. When GetPhyMacAddress("tun0", mac) returns false, the test never checks what was left in mac. GetCurrConnRealMac then overwrites it. So if a failing lookup clobbers its output, the test cannot see it. The expectations are also spread over many lines, so a regression in the burned-in vs current logic shows up as several unrelated-looking failures.

My plan is to give each lookup its own variable: mac, wlan, tun and conn. I start tun at "none" so I can see whether the failing tun0 lookup leaves its output alone. Then I join the four strings with spaces and compare them to one expected string, "00-1A-2B-00-00-01 10-20-30-40-50-60 none 00-1A-2B-00-00-01". A single failure message then prints every resolved address side by side. The two stream notes become one comment above the block. I also thought about keeping the separate EXPECT_EQs with fresh variables. That would drop the side-by-side view, which is the whole point here.

For the boolean checks, I combine the positives with && inside EXPECT_TRUE and the negatives with || inside EXPECT_FALSE. The wireless pair and the virtual pair each collapse this way. I have to be careful with the negative case: EXPECT_FALSE(a || b) fails if either one is true, which keeps the meaning of two separate EXPECT_FALSEs. The && form has a catch. If the first call fails, the second never runs, so its behavior goes unchecked in that failure. That is fine for pure classification calls. For GetPhyMacAddress("eth0", mac) && GetPhyMacAddress("wlan0", wlan), a short-circuit leaves wlan empty, and the combined string comparison will then show that clearly. IsVirtualAdapter("unknown0") keeps its own EXPECT_FALSE. It sits before the ini files are written, and I leave it alone.

Nothing in the library changes. The GetActiveIntf, GetActivePhyIntf and ini-file sections stay as they are, and so does the kErrorNotSupported part that follows. The new variable names must not collide with anything declared later in the same test body. That probably holds, but I still need to check the rest of the function.

The test should pin down three things. eth0 reports its burned-in address. wlan0 falls back to its current address, which matches the wireless list. tun0 reports failure and leaves its output untouched. The connected real MAC equals eth0's burned-in address. The classification results must match the previous per-call expectations exactly.